The progress window's kana heat map mixes the two boards. A slip made on the katakana board shows up on the same cell as a slip on the hiragana board, so a child who knows ひらがな but struggles with カタカナ looks the same as one who struggles with both. Right answers that used an accepted other name, such as おむすび for おにぎり, are also counted against the kana of the main name and not the kana the child actually wrote. The map, the learned-kana count and the missed-word list should each keep the boards apart, and each missed word should be shown the way it was asked.

Today kana_heat takes every answer and keys the result by board cell, and that cell is the same for both scripts. For a wrong answer it charges attribute_errors against whichever name matches the board: katakana when the board is not "ひらがな" and a katakana name exists, hiragana otherwise. It then folds everything into one map. summarize counts kana_learned from that single map, so a kana learned on one board can mask misses on the other. The word it measures against is chosen the same way for right answers, so a right answer given with an accepted alternate name is counted against the wrong kana.

I'll give kana_heat a board parameter and skip answers from the other board. Filtering inside the function keeps every caller honest, which is better than asking each one to pre-filter. For a right answer the errors are empty and the word is a.spelled, because those are the kana the child actually wrote. For a wrong answer it stays the name in the board's script. The board names become shared constants, kHiraganaBoard and kKatakanaBoard, in place of scattered literals. Comparing with the katakana name instead of "not hiragana" also means an unknown board string now falls back to hiragana.

summarize has to loop over both boards and sum kana_learned, so a kana mastered on both boards counts twice. That is intended, since they are separate skills. The export's KanaCounter and its kana_learned total need the same treatment, and the progress window needs one map per board plus a toggle between them. missed_words has to key on the board as well as the WordRef, so the same word missed on both boards is listed twice. MissedWord gains a board field and shown_name(), which gives the katakana name on the katakana board, with hiragana as the fallback when no katakana name exists.

Tests should pin down several things. A katakana-board miss must not appear in the hiragana heat map. A right answer with an alternate name must credit that name's kana. The learned count must sum across both boards. The same word missed on both boards must yield two entries, and shown_name must give each entry the matching script.